The update pill in the popover header shows the latest version string as it arrives from a file on a server. Whatever that file contains ends up in the UI, including markup that could make the view fetch things from the network. The pill should name the version only when the string really is a plain version number. Otherwise it should show just the arrow.

Today the pill's label is built from the updater's latestVersion with nothing between the server and the screen. A string like an img tag could be drawn as rich text and make the view fetch a remote resource. I'll add a pure function in the popover namespace, updatePillLabel, and expose it on ViewLogic like contextMenuTitle, so QML binds to it and the rule can be unit-tested without a view. The rule is an allowlist: anchored dot-separated ASCII digits, at most 24 characters. That rejects "v1.4", "1..4", a trailing dot or newline, "1.4 beta", markup and overlong strings.

Unit tests should cover accepted versions and each rejected form. The content-view test should feed a markup version and expect the bare arrow. Separately, prepareEngine should take the engine off the network, so an Image pointing at a local listener errors and never connects.